Read failures in the master-detail grid cannot be reported the way the owning screen wants. The open-items tree already takes a reporter from its owner, but the paged grid models do not. Every grid model should accept how read errors are shown when it is created, and should handle sort, filter and deferred rereads the same way. The master-detail model also has two nearly identical blocks that collect master keys and read details in chunks. Fixes to one can easily be missed in the other, so that logic should exist only once.

In this file, `readDetails` and `countDetails` each walk the master rows and build two things: a hash from key text to the first row carrying that key, and a list of distinct keys. A key whose value is a `LongLong` goes into the list as an integer and anything else as its string. Each function then reads in slices of 500, building a `?,?,...` list for the `IN` clause and binding the slice's keys from position 1. The two loops differ only in the SQL and in what they do with each result row. `readDetails` also computes the key before fetching the variant, while `countDetails` does it the other way round, so the copies have already started to drift.

I want one helper that returns the row-of-key hash and the typed key list, and one chunk driver. The driver hands the caller the slice's marks and a binder that binds the slice's keys to a query. I prefer a binder over passing the raw slice range because each caller builds its own `Query` with its own statement. After the positional keys it still binds `src.detailParams` by name, so it needs to choose when the keys are bound. Keeping the chunk size inside the driver means both reads always agree on it. The behaviour should not change. Empty keys are skipped, duplicates map to the first master row, and integers stay integers, so the `IN` probably compares against stored integer values rather than text.

The larger reason for touching this file is the shared base. `PagedGridModel` moves from deriving from `ReadFirstModel` and `SqlBackedGrid` to deriving from `GridViewModel<Source>`. That base holds the current view as `view_`, along with the deferred request, the announcing flag, `request`, `runDeferred` and `readFailed`. The global `GridReadFailed` goes away, so errors reach whatever reporter the owner supplies. The open-items tree already had its own copy of this logic, including sort, filter, request and deferral, and it now uses the same base.

For this model that means three changes. The constructor must take the reporter and forward it to `PagedGridModel`. Every use of `src_` becomes `view_`, in the `loadDetails` guard and read, and in `open` where the source is copied and later stored. `GridSource` now derives from the shared view type, so the sort column, order and filters probably still come through the same fields that the detail ordering reads. Every place that constructs a `MasterDetailModel` or `PagedTableModel` needs a reporter passed in, and I still have to find those call sites.

There are edge cases to keep intact. With no master rows, or with only null or empty keys, the key list is empty and the driver runs no query. A final chunk shorter than 500 must get exactly as many marks as keys bound. The `readDetails` ordering still ends in `rowid`, so children keep a stable order. When `loadDetails` fails, it still calls `readFailed` and returns without marking the row read, but that failure now goes to the owner's reporter.

Tests should cover more than 500 distinct masters, checking that both details and counts land on the right rows across the chunk boundary. They should cover integer master keys matching integer detail keys, null keys being ignored, and repeated keys attaching to the first row only. A failed detail read should reach the reporter given at construction. A sort or filter requested while a change is being announced should run once the announcement ends.